The DataDirTest fixture creates its own scratch directory under /tmp by hand and removes it by hand in TearDown. Several test files repeat this same boilerplate. The fixture should get a temporary directory that cleans itself up, in the same way as the other platform tests, so that a failing SetUp or an early exit does not leave directories behind.

Right now SetUp calls mkdtemp on "/tmp/data_dir.XXXXXX" and stores the result in m_dir. TearDown restores the directory's mode with chmod 0700, unsets MORVANE_DATA_DIR, and then calls fs::remove_all with an error_code. The same pattern appears in the notify, window and scm fixtures, and they are all moving to a shared CTempDir helper from tests/support/temp_dir.h. I'll use it here too: a CTempDir member named "data_dir", ASSERT_TRUE on Ok() in SetUp, and m_dir taken from Path().

Removal then happens when the member is destroyed, after TearDown has run. That ordering matters. Some tests probably drop permissions on the directory, and the chmod back to 0700 has to run first, otherwise the recursive delete may fail. So I keep the chmod in TearDown and drop only the remove_all call. The existing tests should still pass unchanged, and no /tmp/data_dir.* directories should be left after the run.